Local copies of wvxlet images collide. Two different images can end up sharing one cached file: names that differ only by '/' versus '-' or '\\', and images with the same name and category served from different paths on the same origin. A percent-encoded name is also escaped a second time, so the file name on disk is hard to read, and a long name becomes a bare hash. Each distinct image should get its own cached file, and its file name should still begin with a readable form of the image's name.

Today wvxletLocalCopyPath takes the image name, falling back to the "item" query value, and rewrites every '/' and '\\' to '-'. Under the URL cache directory it creates a folder for the origin and, if present, a folder for the "cat" query value. Each folder name goes through component, which percent-escapes every byte outside [A-Za-z0-9._-]. The file is then component(name, ".wvl") inside the innermost folder. Only origin, category and the flattened name pick the file. The server URL's path and resource play no part, so two images with the same name and category at different paths on one origin map to the same copy. The separator rewrite is lossy as well: "a/b", "a\\b" and "a-b" all become one file.

The cause is that the file name tries to be both the key and the readable label. It can only be the key if it holds everything, and then it gets too long and has to be hashed, which leaves no label at all. I want to split the two jobs. The whole key becomes a digest from platform::http::urlCacheKeyHash. The readable label is only a bounded prefix of the name. The key covers origin, serverUrl.path(), serverUrl.resource(), the "cat" value and the raw name. I join them with a length prefix in front of each part, so that no two different lists of parts concatenate to the same string. Once the category is inside the key, it no longer needs its own folder. I keep the origin folder, because it groups copies per site on disk.

For the label I decode the name with percentDecodeName, so that an encoded name does not get escaped twice. If decoding fails on a stray '%', I fall back to the raw name. Then I escape it within kMaxNamePrefix bytes, which is 64. I factor that out of component as escaped(text, limit). It stops before the first byte or escape that would not fit, so a "%XX" is never cut in half. '=' is not a kept byte, so the escaped prefix can never contain one. The '=' I put before the digest is therefore unambiguous. With the suffix parameter gone, component only names folders.

Edge cases. A name of "." or ".." no longer needs special handling in the file name, because the file always carries "=digest.wvl" after the prefix. The prefix may cut a multi-byte UTF-8 character, but only between whole escapes, which is harmless in a file name. The total length is at most 64 bytes plus '=', the digest and ".wvl". That should stay under kMaxComponent, but I still need to check the digest length urlCacheKeyHash returns. The digest uses the raw name, so "%41" and "A" get different files with the same readable start. That keeps the key exact and costs little.

Existing copies under the old layout, including the "cat" subfolders, will simply stop being found. That is probably acceptable for a cache, but I should check whether anything else builds or cleans these paths. The new header PXPercentCoding.h is needed for percentDecodeName.

A test should pin down several things. Names differing only by '/' versus '-' get different files. The same name under two different paths or resources gets different files. Swapping bytes between adjacent parts changes the key. A long name gives a prefix of at most 64 bytes with no split escape. An encoded name shows decoded in the prefix, and a malformed one falls back to the raw name. Repeated calls for one URL return the same path.